Opening a song through the media command strings reads the whole file into memory before anything checks it. A huge or sparse file named as a sequencer song therefore costs as much memory as its size, only to be rejected afterwards. Real songs are a few KB. An oversized file should be refused as an invalid file without being read, and this should behave the same on every system.

In the SDL sequencer, check_song calls read_file, which tests regular_file and then pulls the whole file through istreambuf_iterator into a vector. Nothing bounds the size, so a 2 GB file is read in full before fluid_is_midifile gets a chance to refuse it. I'll stat the path first. A missing path or a non-regular one keeps kMciFileNotFound, and a size above a shared limit gives kMciInvalidFile. Only after that does the function read exactly st_size bytes, trimming to gcount. Returning a result code rather than a bool lets check_song pass the distinction through. I'll put the limit in the platform header so the Windows media_command can check the quoted path of an "open \"…\"" command with GetFileAttributesExA before mciSendString sees it.

The two systems refuse at different points. On SDL the open succeeds and the later play returns kMciInvalidFile, while on Windows the open itself fails. In the sequencer test, a sparse 2 GB file should open, then fail to play with kMciInvalidFile, leave the reply untouched and the status at "stopped", and add well under 64 MB to peak RSS. The backend test should check the boundary exactly: one byte over the limit is refused, the limit itself opens.